In the editor, the spell-check underline appears on a misspelled word while it is still being typed. It flickers with each keystroke, and each change to the paragraph's formats makes Qt lay out the following paragraph again. The word should stay without its underline while the cursor sits at its end, and get checked once the cursor leaves it or the paragraph is edited elsewhere.

At present, underlineChangedBlocks calls underlineBlock on every paragraph an edit touched, and underlineBlock underlines every misspelled stretch straight away. So a partly typed word gets its underline on every keystroke. To fix this, the Highlighter needs to know about the editor's cursor. The constructor that takes a UnicodeKaEditor can keep a pointer to the editor and listen to cursorPositionChanged. When an edit ends exactly at a cursor that has no selection, I treat it as typing. A misspelled stretch whose end matches that position is skipped, and I remember its block and end position. When the cursor moves off that end, endTypedWord underlines the remembered block. An edit somewhere else also underlines it, unless that edit leaves the same block waiting again. The header now needs QTextBlock as a complete type. A plain QTextDocument highlighter has no editor, so it keeps underlining right away.

The existing takesOverAFinishedDocument test types " more" and then expects three underlines at once. That has to change. The count should be two while the cursor stays at the end, and three after the cursor moves to the start. New tests should pin down the waiting word: it gets its underline after a space is typed or the cursor moves left, and it also gets one when text is inserted earlier in the document. A data-driven test should cover joining paragraphs, pasting several paragraphs, and a word becoming known after a deletion. These tests check that only the changed paragraphs get new underlines.